The archiver command-line tool always deflates items at level 1, both with our archiver and with the libzip engine. There is no way to build or compare archives whose items are stored uncompressed. Benchmarking and cross-checking the two engines on stored data therefore means editing the source. I want a command-line option, `--store`, that makes both engines store items instead of deflating them. It should still work alongside the existing password and AES-256 options, and the usage text and header comment should mention it. Without the option, behaviour stays the same.

Today the tool has two creation paths. `RunOurs` calls `SetCompressionLevel(clFastest)` on our archiver unconditionally. `CreateLibzip` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1 for every added file. The job description, `TJob`, carries only `libzip` and `aes` flags plus the command, archive, folder and password strings. So deflating is hard-wired in both places, and nothing in the argument loop lets the caller ask for anything else.

The smallest change follows the pattern already used for `--aes256`. I give `TJob` a boolean that defaults to false and set it in the argument loop when `--store` is seen. Each engine then reads it where it picks compression. For ours I pass `clNone` instead of `clFastest`; for libzip I pass `ZIP_CM_STORE` instead of `ZIP_CM_DEFLATE`. The level argument of 1 can stay on the libzip call. It should matter only for deflate, though I should confirm libzip accepts it with the store method. I prefer a plain flag over a general compression-level option because the tool's purpose is comparing the two engines. Store versus deflate-1 maps cleanly onto both APIs, whereas arbitrary levels may not line up between them.

On edge cases: encryption is set separately from the compression choice in both paths, so stored items with a PKWARE or AES-256 password should go through unchanged. Extraction needs no flag because the method comes from the archive itself. The flag only has an effect on `create`. I also need to update the usage string and the header comment so `--store` is documented next to `--aes256`.

Since this is a hand-run tool, a check is mostly manual. Create with `--store` using each engine, with and without a password. Then extract each archive with the other engine and compare the folders. Also confirm the entries report the stored method, and that omitting the flag still produces deflated entries.